There is no way to check that a frame graded for preview matches the frame an export grades at the same point. Tests need to see each exported frame's graded picture, on the calling thread, before it goes to the encoder, so both can be compared.

Today ExportHooks offers beforeEncoding on the encoder thread and beforeRename at the end. Neither exposes the picture. By the time beforeEncoding runs, produce() has already moved the graded frame into handOff, so the picture is out of reach. I add a third virtual, afterGrading(index, picture), with an empty default so runs without hooks and existing hook classes are unaffected. produce() calls it right after the grading try/catch and before handOff.push, with count and frame->view(). I pass a PictureView rather than the frame because the frame is moved away next. That is why the comment says the picture is valid during the call. The header now needs core/picture.hpp, and the class comment changes from "Both" to "They", since there are now three hooks.

A test should pin down that the indices run from 0 in order on the calling thread. It should also check that the view's pixels equal what the previewer's gradedAt returns for the same frame's time. The previewer probably shares the grading setup, so any mismatch points to a real divergence between preview and export.